The demo recorder keeps the held, read and announced key states as bit masks, one bit per entry of kKeys, and the width of that mask is written out as a raw std::uint8_t in many places across the header and the source. Nothing ties that width to the number of keys. If kKeys ever grows past eight entries, the shift in KeyBit would be truncated without any complaint, and recordings would quietly lose keys. I want the mask width declared in one place, and I want the build to fail if the keys no longer fit in it.

Today KeyBit scans kKeys and returns 1u << i cast to std::uint8_t. The masks heldKeys_, readKeys_ and announcedKeys_ are std::uint8_t. KeysNow combines the masks and casts the result back to std::uint8_t. WriteKeys, WriteOnCrash, KeyRead and KeysLine all spell out the same type. The width is only a convention, backed by a comment saying "one bit per key of kKeys". If a ninth key were added, the static_cast in KeyBit would drop the high bit and return 0 for that key, so it would never be recorded.

I could widen every use to a larger integer. That only postpones the problem and leaves the type scattered. Instead I'll declare a public alias, DemoRecorder::KeyMask, as std::uint8_t in the class. The header comment says it is one bit per key of kKeys and that the recorder checks at compile time that they all fit. The field declaration now uses the alias, so its old inline comment can go. In the source I'll pull the alias into the anonymous namespace with a using declaration and add a static_assert that kKeys.size() <= std::numeric_limits<KeyMask>::digits. That needs <limits>. digits is right because the mask is unsigned, so it counts every bit. If someone later makes the alias signed, digits excludes the sign bit and stays conservative. The assert sits next to KeyBit, which is where the shift happens.

Every std::uint8_t that means a key mask becomes KeyMask. That covers KeyBit's return type and cast, WriteKeys's parameter, the locals in WriteOnCrash, KeyRead and KeysLine, and KeysNow's declaration and definition. The definition of KeysNow outside the class uses the qualified DemoRecorder::KeyMask as its return type. The cast in KeysNow is still needed, because ~readKeys_ promotes to int. Behaviour does not change, because the alias is the same eight-bit type.

No test can exercise the overflow at runtime, since the static_assert covers that case. Existing recording tests should still produce the same keys lines. It is probably worth a quick look at whether anything outside the recorder, such as replay code, carries its own assumption about the key mask width.